When several of these source files are compiled together as a single unit, the build probably fails because each one defines its own file-local helpers under the same names, such as the HUD duration constant. Every file should build cleanly in that setup.

The evaluation list controller defines kHudMs as 1000 inside an anonymous namespace and passes it to ProgressHUD::showText. The evaluation page and the product detail controller each define their own kHudMs, one as 2000 and one as 1000. Several files also define a local hex() colour helper. An anonymous namespace keeps a name private to its translation unit. If sources are merged into one unit, which is probably how they are being built, those names collide. Renaming each constant per file, here to kEvaluationListHudMs, removes the clash and keeps every file's own duration. One shared constant would not work, because the durations differ.

The other files need the same treatment: kHudMs and hex get per-file names. The devserver helpers that several files duplicate probably belong in one shared header. isNullOrAbsent is still defined in both evaluation files, so it needs a check too. A test should build all the affected files together and confirm that each HUD keeps its old duration.